Command bodies that read from the store keep repeating the same steps: run the store call, check it, turn the store error into its text, then unwrap the value. The reminder check does this too. Errors should reach the caller with the same text as today, but without that repeated boilerplate.

Right now `reminder_check` runs `reminders_due` inside `with_store` and keeps the result. It checks `ok()`, returns `Err{due.error().text()}` on failure, and otherwise passes `*due` to `notify_due_reminders` and to `to_json_text`. Nothing about the behaviour is wrong. The problem is that `get_note`, `empty_trash`, `snapshot_note`, `account_status`, `save_attachment_as` and `clip_url` all spell out the same unwrapping by hand. I want `PX_ASSIGN` to bind the unwrapped value directly, so the store error is converted on the early return. I still need to confirm that `PX_ASSIGN` produces exactly `error().text()` for a store error, so the message the page shows stays the same.

Along with this I am splitting up the old shared support and helper headers. `notify_due_reminders` should now come from the app state's reminder notices header, and the answer helpers such as `to_json_text` need to be reachable from the new include set. Every body file needs its includes adjusted to match. A test should check that a failing store in `reminder_check` still returns the store's error text and sends no notification. It should also check that on success the due list is both notified and returned as JSON.